A mailbox command on the device, such as a system parameter read or write, a VID/PID or string write, or a HID key, is given even when one of the register writes that set it up was refused. The chip then acts on stale registers: a VID write can end up storing the PID. A refused write that clears the command register does not fail the operation. A string write keeps sending blocks after one fails. With no device at all, every step still runs and waits for completion. A refused setup write should mean no command, a reported failure and no waiting.

Today the mailbox sequence writes the bank, data, item and index registers through vendor request 0x90 and then writes the command register 0x90. It seems to ignore whether each setup write worked. The old unplugged-device test shows this: ReadSysPara fails and leaves the caller's block alone, yet the clock records 200 ms of sleeping. Every step, including the completion wait, runs even though nothing went out. The worse case is a refused item write. The item register still holds whatever an earlier read left there, so the command then acts on that item. A SetSysId for the vendor can then overwrite the PID.

The fix is to check each setup write and stop at the first refusal. In that case the command register is never written and the call returns false. I could instead rely on the completion poll to catch the problem, but the chip completes a command over a stale item without complaint, so the poll cannot tell. Retrying a refused setup write only hides a link that is going bad. The device layer is also gaining a count of failed requests, with poll requests excluded, so a command could compare that count at its start and end. Whichever check I use, the rule is the same: no command goes out after a refused setup write. A failed done poll still only means "not ready yet".

Some edge cases need the same treatment. The write of 0 that clears the command register is part of the transaction, so a refusal there must fail SetSysPara. SendHidKey goes through the same setup, so a refused item write must leave the key queue empty. SetSysString probably writes a record block by block through the index register. Once one block fails, later blocks would form a record with a hole in it, so the loop should stop: blocks 0 and 1 are tried and block 2 never is. With no device, the first write fails and no completion wait happens, so no time is slept.

Other callers should be checked for the same pattern. The I2C master and SPI flash code are moving to the same rule, where a refused request outside a poll or the retried leave of ISP mode fails the operation and the caller's buffer stays untouched. Their tests change alongside this one, but they are separate code paths.

The tests should refuse each setup register in turn: bank 0x00, 0x93, 0x96, item 0x91 and index 0x92. Before each round, a ReadSysPara leaves the item register pointing at another item. Each round should confirm that SetSysId fails, that no write to 0x90 appears in the log, and that the stored VID and PID are unchanged. Separate tests cover the refused clear of the command register, the string record stopping after two index writes, and the unplugged case sleeping 0 ms.